Importing a strapping table has two problems when the input is absurd. If the user picks a huge file by mistake, or a device that never ends, the whole thing is read into memory before anything is checked. If a line holds a number with an enormous run of digits, the refusal message quotes all of it, which makes a message box nobody can read. The import should refuse an oversized file early with a clear reason. A refused number should be quoted briefly in the error text.

Right now read_table_file opens the file and calls readAll unconditionally, so memory use is bounded only by the input. A real table of 2000 rows is around 50 KB, so I'll put a cap of 16 MB in the limits header as kTableFileMaxBytes. For a regular file I can check size() before reading and refuse straight away. A sequential device has no meaningful size, so there I'll read at most limit + 1 bytes. If I get more than the limit back, the file is too large. That keeps an endless stream from being drained. The refusal text gives the cap in MB and ends with the usual kTableKept note, the same as the other errors here. The read-error check stays where it is, and the size check on the returned bytes comes after it. The header comment for read_table_file should mention the refusal.

For the message, import_table currently passes the raw text to integer_error_text. I'll add a small helper in the anonymous namespace. If the digits fit within kQuotedNumberMax (40), it returns them unchanged. Otherwise it returns the first 40 followed by "...". So the quote becomes something like '777…7...' followed by the usual "is not a valid integer value (line N)". Short refusals such as '2147483648' keep their current exact text.

A test should feed a line of 100000 sevens and expect exactly 40 digits plus "..." in the message with the right line number. I'd also like a test for the file cap, but that probably needs a large temporary file.